Several places in the codebase declare their own RAII wrappers for the same CryptoAPI handles: certificate contexts, certificate stores and crypt messages. Test helpers also close a store by hand. These wrappers should be defined once and shared, so that every handle type is released the same way.

In this file, an anonymous namespace defines CloseCertStore, which calls CertCloseStore with flags 0. On top of Base::UniqueAny with NullHandleTraits it builds UniqueCertStore, UniqueCryptMsg and UniqueCertContext, and FindSigner and the code after it use those. A test header declares its own UniqueCertificate for PCCERT_CONTEXT under a different name. ChangeTrustedRoot holds a raw HCERTSTORE and must remember to call CertCloseStore itself. Having the same types in two places invites drift, and the test copy has a different name.

My plan is to move the three aliases into a shared base header, base/crypt_handles.h. This file then pulls them in with using-declarations, so FindSigner and the rest keep their unqualified names and need no further edits. The test header switches to Base::UniqueCertContext. ChangeTrustedRoot gets a const Base::UniqueCertStore, checks it with !store, and passes store.Get(). That means the store no longer needs a manual CertCloseStore call. The shared store wrapper must still close with flags 0, as CloseCertStore does today. For the CertAddCertificateContextToStore call that now uses store.Get(), the arguments and flags should stay as they are. Nothing new needs testing. The existing signature and trusted-root tests should just keep passing.